Reading a bitmap byte trusts the map's entries field as the bound. That field can carry another count in its upper half during a scan, and callers can change it. Lookups can then run past the bytes actually allocated. Lookups must stay within the real allocation. Callers also want a plain way to read a whole byte that reports "all taken" when the place is outside the map.

Today block_map_byte rejects a byte_index at or above map->entries and otherwise indexes chips[ch] directly. The entries field is not a reliable size. A scan keeps another count in its upper 16 bits, and a caller may rewrite it, so the check can let an index through that lies beyond what create_block_map allocated. The reliable size is known only at allocation time. I will record each bitmap's byte count in a mutex-guarded registry when the map is made and erase the record on delete. The lookup bound becomes the smaller of that recorded size and entries.

Maps built elsewhere have no record, so for them I fall back to the lower 16 bits of entries. If recording fails for lack of memory, creation fails. I will add get_block_byte, which returns kNoByte (0xFF, every block taken) where block_map_byte returns null. Tests should cover three cases: an index within entries but past the allocation is rejected, entries with upper bits set is handled, and an outside place reads as 0xFF.